Search results, the confirmed number set and the ZENTAG distance and table validity currently live in process-wide globals, even though only the main window owns and uses them. Tests have to poke these globals to set up a set, and state leaks from one test to the next. The main window should own its set, its search results and its ZENTAG state and pass them on as values. Tests also need a way to return the remaining program-wide state (draw table, file state, program folder) to a fresh start.

Today the header declares NumberSet, FoundDraws and FoundCount, ZentagOffset and ZentagTableValid as externs next to the draw table. MainWindow reads and writes them directly. fitHitBoundsToSet, refreshSetButtonHint, parameters and search all read NumberSet, and applyConfirmedSet takes no argument, so a caller has to fill the global first. Tests do exactly that, with SetNumberSet and direct assignment to NumberSet. These values really belong to one window, not to the process, and keeping them global makes tests depend on their order.

I'm moving them onto MainWindow as set_, foundDraws_/foundCount_ and zentagTableValid_, and the ZENTAG offset probably goes the same way. applyConfirmedSet takes the set as a parameter and stores it, and numberSet() exposes it to tests. search allocates a shared vector with room for MaxDraws + 1 ordinals and a local count, then keeps them as members. The search results are reset at the start of every search, so stale results never survive. The set editor's confirmation path has to hand its set to applyConfirmedSet, and the ZENTAG window should probably receive the offset and results as values rather than read globals. That still needs a look.

What remains global is DrawTable, DrawCount, LayoutProbe, DatabaseWhole, DatabaseStamp and AppDir, plus the cached masks. For these I'm adding ResetProgramState, which fills the table with default records, zeroes the counts, marks the database whole, clears the stamp and AppDir, replaces the cached masks and marks them stale. A test should start from this reset and check that the program folder begins empty. The existing MainWindow tests should now set sets through applyConfirmedSet, including an empty set, which must leave the button hint unchanged.